The icon loader headers and sources are formatted inconsistently. Long declarations sometimes wrap right after the opening parenthesis with a four-space indent, sometimes run past the usual line width, and sometimes wrap aligned under the first parameter. Operators and trailing comments vary as well. The code should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this header the three loader declarations each wrap differently. loadIconFromIcoBytes breaks after the opening parenthesis and indents its parameters by four spaces. loadIconFromIcoFile sits on one over-long line. loadIconFromGroup breaks mid-list with a four-space continuation. The same mix appears in the matching definitions, in the module-loading header, and in the decoder's boolean and bitwise expressions, where operators sometimes lead the continuation line. I want a single rule: pack parameters onto the first line up to the column limit, then align continuations under the first parameter. Binary operators stay at the end of a line, and brace-initialisers and aligned trailing comments follow one convention.

This is whitespace only. Signatures, default arguments such as IconError* error = nullptr, and the comments are untouched, so behaviour cannot change. I apply it across all the icon files together so declarations and definitions match. Rather than hand-editing, I would probably let a formatter configuration drive this so it stays consistent later. No new test is needed. The existing tests should still build and pass unchanged.